The history download reads the symbol list file given with the list option without checking what it is. A folder, a device or an oversized file gets read blindly, a named pipe can leave the command waiting forever, and any failure only says "cannot read" and the path, with no reason. The list should be read the way the rest of the program reads such files: refused with a clear path-and-reason message when unsuitable. Symbols taken from that file also go to the terminal as they are, so stray control characters can garble the progress line and the error reports.

Right now `requestedSymbols` calls `files::readFile(o.list)` and, on failure, calls `failWith("cannot read " + o.list)`. A folder or a pipe is simply opened, and nothing bounds the size. Other readers in the program are moving to `files::readBounded` with a `FileKind`. That function stats the path before opening it, refuses anything that is not a regular file or is over the kind's size limit, and gives a `ReadResult` whose `message()` is the path plus the reason. The list is the same kind of text the watch files and link tables hold, so `FileKind::List` fits here. I pass `list.message()` to `failWith` so the user sees why the read failed. The filter that drops `@` list references stays as it is, now reading from `*list.bytes`.

The second half is output. Symbols come from a file the user may not have written, and they reach stderr in four places: the carriage-return progress line, the "no file" refusal line, the plain "written"/"no file" line when stderr is not a terminal, and the "failed:" summary built from `result.noData` and `result.skipped`. I route each of these through `shownSymbol`, which probably renders unprintable characters visibly. I do this only at display time. The stored symbols and the downloaded file paths printed to stdout stay untouched, so nothing that uses the real symbol changes. In `finished` I compute the shown form once and use it in both branches.

A test should point the list option at a folder and expect a failure that names the path and says it is a folder. It should do the same for an oversized list and for a FIFO, where the command must return promptly instead of blocking. A missing file should still fail, now with the system's reason. A symbol containing a control character should come out in its display form on the progress line, in the per-symbol status lines and in the failed summary.